The Edit Component Set Position dialog accepts a relative offset or absolute position that puts the component's reference point outside the board coordinate range, for example a relative Y of 1e30. It should refuse such values on OK, with a message naming the absolute field and its range, and stay open without moving anything.

Today CCompSetPosDlg keeps m_abs and m_rel as 64-bit numbers that the fields show rounded. Apply simply clamps the relative offset to int32 and moves the component. So a huge relative entry, or an absolute value just past the range, reaches Apply and lands the reference point far outside pad_arrays::kCoordRange. FieldReader only checks lengths parsed from text. Here the stored value is the number that matters, because the text is only its rounded display. So I want a check that takes an int64_t number of units and compares it against min and max, inclusive, refusing with the same wording as Length. I'll factor out the message-building part of Length into a private RefuseLength, so both paths say "must lie between … and …" identically. The new CheckLength doesn't need the "above" form.

Then the dialog gets a const OnOK that checks X Absolute and Y Absolute against plus and minus the range and reports through FieldReader under the dialog's title. The header comment for Apply gets reworded, since it now runs after OK. Tests should pin several things: a valid position passes, a relative Y of "1e30" is refused as a Y Absolute message, and an absolute X of -10000.001 is refused as an X Absolute message. They should also check that the component's position is unchanged afterwards.